The app's own background jobs run on Qt's global thread pool. These include network result parsing, image decoding, file reads, freeing big lists and closing players. Qt's raster painting also splits fills and scaling into jobs on that pool and waits for them, so our long jobs stall frames. Our work needs its own pool.

In this file, `arkaPlanda` wraps a callable in `QtConcurrent::run` with no pool argument, so it lands on `QThreadPool::globalInstance()`. Raster painting queues its stripes on that same pool and blocks the painting thread until they finish. A slow job of ours there, such as a parse or a file read, therefore delays frames. The fix is to pass a dedicated pool, `arkaPlanHavuzu()`, from `platform/gorev.h`. It is a lazily built `Q_GLOBAL_STATIC` QThreadPool. I need the include here, and the `QtConcurrent::run` overload that takes a `QThreadPool*` first. The lambda, the `IsSonucu` handling and the by-value closure rule stay as they are.

A named function gives one place to document the rule "never the global pool". Every other call site has to move to it as well: the M3U and XMLTV readers, the image loader, the temp file cleanup, the mpv teardown and the channel model's list freeing. The player test then has to wait on the new pool, not the global one. A test worth having would check that our jobs never run on the global pool.